The game can only be played with keyboard and mouse. A connected game pad does nothing. Players want to steer, aim and use the menus with a pad. Pad input should reach the game exactly the way window input does, so that recording, replays and the menus keep working unchanged. The help screen should show pad controls while a pad is connected.

Today GameManager takes input only through receive(). It remembers the window size in window_, queues the event in pendingInput_ for the next frame, or hands it to controlPlayback during a replay. frame() drains that queue into playFrame. A pad source fits best by turning its state into the same InputEvents and feeding them through receive. Then the recorder stores pad play like any other input, and replays need no pad at all. That is better than adding a separate pad path into playFrame, which would bypass recording and playback control.

I'll give the manager usePads(unique_ptr<GamePads>), which wraps the pads in a PadDriver (null clears it). The driver is ticked by beforeFrame(wall) before the replay branch and afterFrame() after playFrame on the live path. A pad-driven cursor needs to know where the pointer currently is and how big the window is. So receive also keeps the last PointerMove, ButtonDown or ButtonUp in pointer_, exposed as lastPointer(). inputWindow() returns pointerAt(0, 0), whose size gives the window and whose pixel is the top-left corner. The help column follows isConnected() each frame. main calls usePads(GamePads::start(std::cerr)). Tests should pin down three things: that pad events arrive through receive and are recorded, that lastPointer tracks only pointer kinds, and that null pads leave behaviour untouched.